The history window should behave like a dialog from the keyboard, and today it does not. Tab stops dead in the detail pane, because that multi-line box keeps Tab for itself, so keyboard users cannot get out of it. Alt plus an underlined letter on a label or button does nothing under Wine, since the window is not built from a dialog template. Switching to another window and back loses the control that had the focus. Tab and Shift+Tab should cycle through every control, Alt+letter should reach the control it names, and the focus should come back where it was.

Right now history_window_message filters keys before they are dispatched. It handles WM_KEYDOWN for F5, for Ctrl combinations and for keys inside the entry and hit lists. It does nothing with WM_SYSKEYDOWN, and nothing special with Tab from the detail box. history_window_proc does not handle WM_ACTIVATE, so no one remembers or restores the focus when the window loses activation and gets it back. A plain top-level window also starts with no control focused.

The detail pane is multi-line, so it probably asks for all keys through WM_GETDLGCODE, and any dialog-style navigation gives it Tab instead of moving on. I handle that in the message filter. When the focus is on kHistoryDetailBox and the key is VK_TAB, I call GetNextDlgTabItem with the Shift state as the direction, set the focus there, and select all text if the next control reports DLGC_HASSETSEL, the way a dialog does. I keep this to the detail box rather than taking Tab from every control, so the other controls keep whatever Tab handling they already have.

Wine's dialog keys do not find access keys in a window that was not made from a template, so I match them myself. For a WM_SYSKEYDOWN with the context bit set (bit 29, meaning Alt is down), I enumerate the children and keep only the direct, visible and enabled ones. For each I look for an ampersand in its text and compare the uppercased following character with the virtual key. Letter virtual keys are their capitals, so CharUpperW on the single character is enough. If the child reports DLGC_STATIC, the focus goes to the next tab item after the label, since a label points at the control that follows it. Otherwise the child takes the focus, and buttons are clicked with BM_CLICK. Returning true eats the key so it does not also reach the menu. A label whose last character is the ampersand is skipped. One thing to check is that the labels and controls are created in tab order, or the label-to-next mapping will pick the wrong control.

For the focus, I add last_focus to HistoryWindowState. On WA_INACTIVE I save GetFocus() if it is a child of the window. On activation, unless the window is minimized, I restore that control only if it is still a child and visible, because list panes may be swapped. Otherwise the focus falls back to kHistorySearchBox. That fallback also gives the keyboard somewhere to go on first activation. Returning 0 stops DefWindowProc from setting the focus to the frame itself.

I need to be careful when adding the new member next to reselecting. Its comment belongs to reselecting and should stay with it, not end up trailing on the new line.

The test should pin down the whole Tab cycle from the search box: search-all button, source box, channel box, save button, entry list, detail box, then back to the search box. It should also check that Shift+Tab from the detail box lands on the entry list and that Ctrl+Tab from it reaches the search box. For Alt, it should check that R, C and S focus the source, channel and search boxes when pressed from the detail box, with a posted WM_SYSKEYDOWN carrying bit 29. Finally, it should focus the entry list, activate another window, come back, and expect the entry list to have the focus again.